The Qt options test rebuilds the probe's environment inside its loop, on every row, just to force the offscreen platform and the fusion style. That is noise in a test that should read plainly. The probe should still run offscreen with the fusion style whatever display the machine has, with the setup stated once for all rows.

Today each pass of the loop copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and QT_STYLE_OVERRIDE=fusion, and hands that to the QProcess before starting the probe. The values never change between rows, so the per-row copy is repetition. The point of it is that the probe comes up offscreen with a known style, so the expected "style=fusion ..." strings hold on any machine, with or without a display. A QProcess with no explicit environment inherits the parent's, so I can set both variables once with qputenv before the loop. The probe then gets them without any environment object, and a short comment says why.

The cost is that qputenv changes the test process itself, not just the child. Any QApplication created later in the same binary would see offscreen and fusion too. One that already exists probably keeps its platform. Whether other tests share this executable and care still needs a look. Nothing else about the test changes: each row is still checked against parseCommandLine, then the probe's trimmed stdout is compared with the expected string.